The scenario driver sources no longer match the project's code formatter. Several statements run past the column limit and others are wrapped where they would fit on one line. Trailing comments on struct members sit in columns that do not line up with the longest member. Because of this, running the formatter produces unrelated churn in every later change to these files, and the reformatting hides the real edits during review. The files should read exactly as the formatter would leave them, with no change at all to what the driver does.

Before fixing anything, I need to know how this file differs from the formatter's output. In `lookup`, the final return joins `calls.back()[at]` onto a line that runs past the limit. The same happens with the "out of turn" check in `watch_line`, the "was not written before" message, the `size_of` call in `bar_came_to_end`, and the "the installation goes on" check in `ends`. The opposite case is in `enter`, where the `type`/`press`/`running` guard is split across two lines even though the whole statement, including `return false;`, fits on one. In `bar_watch`, most trailing comments line up one column set, but the comment on `there` sits further right because `std::vector<bool> there;` is the longest declaration. The formatter aligns all of them to that one.

These lines differ from what the formatter would leave, so its decisions have not been applied to them. I am not changing any logic; I am applying the formatter's decisions. I could rewrite some expressions, for example by pulling the `size_of` argument into a named local or by shortening the message texts, so they fit without wrapping. That would mean changing code in a pass that is meant to be neutral, and the message texts are probably matched by whatever reads the driver's output. So I keep every token and only move whitespace and line breaks: statements break after `&&` or after `=`, and call arguments continue aligned under the opening parenthesis.

The other driver files have the same drift and get the same treatment. That covers the `setting`, `window_list` and `play_state` comment columns, the `extension` one-liner, the wrapped `step_failed` in `change`, the nested conditional in `installed`, the `CreateFileA` ternary and `fail` returns in `driver_open_window`, and the chained ternary for `kind` in `meet`. The usage text in `main` gets split across string literals. Adjacent literals concatenate, so the printed text stays byte for byte the same: the break falls between "dialog " and "in DIR\n", and the space stays with the first piece. Doing every file in one go means the formatter check passes for the whole driver, not just this file.

Now the edge cases. None of the rewraps touch operator precedence. The `&&` chain in `lookup` keeps the comma expression inside its parentheses. The nested conditional in `installed` keeps its operand order and its negation. The `fail(...), nullptr` comma expressions in `driver_open_window` still return `nullptr`. In `bar_watch`, only comment positions move; members, order and types are unchanged, so the struct layout and any aggregate initialization of it behave as before.

I also want to check whether anything depends on exact source positions, such as line-number-based messages or line-anchored assertions in tests. The messages here use no `__LINE__`, but the rest of the project still needs a look before I assume nothing else does.

For verification, the useful test is that running the formatter over these files afterwards produces no changes. The driver should build without new warnings. Running the existing scenarios should give the same results and the same failure texts. I also want to print the usage message once and compare it against the old wording, since the split literal is the one place where a slip could change visible output.